The wire-status service keeps two CSV recordings, voltage and raw, and each one duplicates the same bookkeeping: a saving flag, a path, a status text and row or frame counters. Start, stop, append and failure handling are written out twice as well. This should be one shared piece of logic, so that both recordings produce the same statuses and stay consistent when either one changes.

Right now GloveAdcWireStatusService holds an AdcCsvFile plus m_voltageSaving, m_voltageSavePath, m_voltageSaveStatusText and m_voltageRows for voltage. Raw has the same set with an extra m_rawFrames. startVoltageCsvSave converts the AdcCsvFile::Start result through the csvStartFailure helper, stop closes the file and builds "CSV saved: …", and failVoltageCsv/failRawCsv set "CSV write failed". The two copies differ only in what they count and how often they flush, which is kVoltageFlushRows versus kRawFlushFrames. I'll pull this into a recording type that owns the file, the flag, the trimmed path, the status and the counters. It gets a Counts choice (Rows or FramesAndRows) and a flush interval clamped to at least 1. That keeps the service's getters as simple forwarders, and both csvStartFailure and the fail helpers go away.

Some edge cases need care. setPath should trim the input and report whether it changed, so the service emits only on a real change. stop returns false when nothing was open, so a redundant stop doesn't touch the status. append returns true when the status changed, either on a periodic count or on a failed write or flush, and a failure ends the saving state. Tests should cover the exact status strings, the flush cadence for both count modes, and the failure path.